The test for MemoryPropertyBag's entry order and types is padded out: its expected entry list takes one line per entry. I want it, like neighbouring tests, to read compactly while checking exactly the same thing.

KeepsEveryWriteInFirstWriteOrderWithItsType builds a vector of MemoryPropertyBag::Entry with one entry per value type, from Boolean through Font. It writes "Boolean" once with kFalse, then writes every entry, and compares bag.entries() to the list. The list opens with the comment "// One of each type." inside the braces. That comment probably makes the formatter lay the list out one element per line. The test name already says what the comment says, so I drop it. I switch to the vector constructor taking a braced list so the formatter packs several entries per line.

The elements, their order and their types must stay exactly as they are. Order is what the test checks: "Boolean" stays first, and its expected value stays kTrue, the last write. The vector is still const, and the loop and EXPECT_EQ stay as they are. The test keeps checking that an overwrite keeps its first position and that each value keeps its written type.